Each panel-driver test program repeats the same boilerplate. It hand-builds a patterned firmware image, declares the wx app type, uses wxIMPLEMENT_APP_NO_MAIN, and writes a main that calls RunOrvaneProgram. This file-walk driver should get those from shared test helpers so the drivers stay consistent and shorter.

In its constructor, WalkFiles creates the walk folder. If firmware.bin is missing, it builds a 16 KiB string in which each byte is i * 31 + 7 and writes it out. At the bottom of the file, the driver defines App as paneldriver::DrivenApp<Driver>, uses wxIMPLEMENT_APP_NO_MAIN, and adds a main that forwards to RunOrvaneProgram. The other driver files are being cleaned up at the same time. They are dropping their own copies of OneLine, OpenModal, the box-button helpers, and the env-row parsing in favour of shared ones. This file's copy-pasted firmware loop and program entry are the same kind of duplication.

I'll replace the loop with vn2test::FirmwareImage(16 * 1024). The bytes it produces have to match the old i * 31 + 7 pattern, or any test that checks the transferred contents could change; I still need to confirm that. I'll replace the app/main block with a VN2_PANEL_DRIVER_PROGRAM(Driver) macro. A macro is the better fit here because wxIMPLEMENT_APP_NO_MAIN has to expand at file scope, and a plain function can't do that. The macro must still route through RunOrvaneProgram. The existing walk tests should pass unchanged.